Today the editor can compare what it shows only with the controller. There is no way to check it against a saved library file without loading that file, and loading replaces the editor's current settings. Users want a Tools menu item, "Compare with library file...", that lists the fields that differ between the editor and a chosen library file. From that list they should be able to take the file's values or keep the editor's, field by field or all at once. Opening the file must not otherwise change the editor's configuration.

The frame already has OnCompare, which reads the controller's image and hands it to cvq9_config_ui::ShowDifferences. That method compares ConfigImage::OfTables() with the other image and opens a CompareDialog whose column titles, heading and buttons all say "controller". ShowDifferences is private, and LoadLibraryFile writes straight into the tables. Reusing the comparison therefore needs three things. I need a way to get a file's image without disturbing the tables: ReadLibraryImage snapshots the tables, loads the file, captures the image on success and restores the snapshot in every case, because a refused file may have been read in part. ShowDifferences has to become public and take a from_file flag. CompareDialog has to take an Other value so its wording says "file" instead of "controller".

The handler returns early when pui is null or the user cancels ChooseFile. It shows result.message through ShowFileError unless the status is Ok. It compares all groups, from 0 to GROUP_NB - 1 through RangeParts. The caption is "Compare with library file", and the all-match text is "The file holds what the editor shows.". It probably should not show the Pre14 conversion notice, since nothing is loaded. Beyond the event table entry, the menu entry and the declaration in the header, the ID_CVQ9_COMPARE_LIBRARY constant still needs defining wherever the other IDs live. Tests should pin down three things. The tables and the unsaved flag stay unchanged after comparing a valid file and after a refused file. The dialog's labels read "file". Taking the file's value updates the tables.